Terminals talk to the server over plain TCP. Administrators want them to connect over TLS and to verify the server against a certificate named by a `ServerCertificate` entry in pick.ini. A relative path there should work wherever the terminal is started from. Without the entry, the terminal should keep connecting as it does now.

At logon, `LogonBtnClick` reads the settings file. It forwards `HostName` and `Port` to `SQLCn` through `setParam` when they are present, and then takes `FirmID`. The settings parser is gaining a global `ServerCertificate` value. The connection layer will probably start TLS only when it receives a non-empty pinned certificate, so the logon form has to pass that value through as a `ServerCertificate` param, only when it is set. That way a pick.ini without the entry still gives a plain connection.

I don't want to pass the raw string. A relative name like "server-cert.pem" would then resolve against the process's working directory, which need not be the folder holding pick.ini. The connection layer has no idea where the settings file lives, so I resolve the name here with `QFileInfo(SettingsFilePath()).dir().absoluteFilePath(...)`. That call returns absolute paths unchanged and anchors relative ones to the settings directory. It needs the `QDir` and `QFileInfo` includes.

A missing or unreadable certificate file should surface from the connection layer. That still needs checking. A test should pin down three things: a relative name lands next to pick.ini, an absolute one passes through unchanged, and no entry means no param is set.